Tests across the renderer suite read a context's guest memory mapping and record guest address straight off the public context object. Those are internals that span code relies on, not something ordinary callers of the context should reach. The context's public surface should shrink so that it no longer offers them. The texture-object tests still need to check the same facts: a bound texture's guest address resolves to the surface's pixels, and a released mapping resolves to nothing. They must keep checking these through the supported route, in every context they use.

In the texture-object tests, every check on mappings but one goes through `r.context->GuestMemory().ToHost(address, bytes)`. The checks come in three kinds. Some assert that the host pointer equals the surface plane's pixels or a caller-supplied buffer, and some only that it is not `nullptr`. Others assert that an address resolves to `nullptr` once a texture is destroyed, a plane is made anew, or a bind is dropped. One test, `EachContextKeepsItsOwnMapping`, also calls `second.GuestMemory()` on a second live context to show that each context keeps its own mapping.

The need comes from narrowing the context. `GuestMemory()` and `RecordGuestAddress()` are plumbing for span code, and they should not sit on the general `MGLContext` interface. I am moving that access behind a separate core view that is reached as `MGLContextCore::Of(context)`. The buffer table gets the same treatment through `BufferSlots::Of(table)` in the other test files. Once these accessors leave the context, every call in this file stops compiling. So each call has to go through the core view.

I could instead keep a friend-style test access header that reopens the context's privates for tests. That route is being dropped elsewhere in favour of the core view. Keeping it here would leave two ways into the same state, and the tests would depend on private layout instead of on a named, narrow interface. A second option is to keep thin forwarding methods on `MGLContext`. That defeats the purpose, because the interface would still offer them. So I will include `MGLContextCore.h` and wrap each use as `MGLContextCore::Of(*r.context).GuestMemory()`. This is a mechanical change of route, not of meaning.

Context identity needs the most care. In `EachContextKeepsItsOwnMapping` the device's current renderer context switches to `second`. The check on `other` must go through `MGLContextCore::Of(second)`, not through `*r.context`, or it would look in the wrong context's mapping and could pass or fail for the wrong reason. In `DestructionReleasesBindsInAContextTheDeviceNoLongerHas` the device has also moved on to `second`. That check still uses `r.context`, because the point there is that the mapping in the original context was released. Apart from that, the addresses and byte counts passed to `ToHost` stay as they are: `64 * 32 * 2`, `32`, `128`, `1`, `16 * 4 * 2`, `8 * 2 * 2` and `texels.size()`. A one-byte probe is still enough to show that a region is gone.

Outside this file, the same rewrite is needed wherever tests touch these accessors. That covers the render-poly screen and hostile tests, the context tests' `GuestWord`/`GuestHalf` helpers, and the render-target tests. `UsedSlot` calls on the buffer table move to `BufferSlots::Of`, and in one place the result becomes a `const BufferRecord*`. That one still needs a look: the hostile test's `memset` through `texture->levels[0]` has to stay valid on a const record, which depends on `levels[0]`'s own type. Any other users of `GuestMemory()` or `RecordGuestAddress()` on the context also need checking before the accessors go away.

For tests, the existing assertions are the specification. Bound textures must still resolve to the surface pixels. Destroyed or replaced mappings must still resolve to `nullptr`. A second context must still hold its own live mapping. Nothing about the expected values should change. If any expectation shifts, the core view is not exposing the same guest memory the context uses, and that is the bug to find.